The demo tour never touches exercises. It runs through movies, completions, saving, reopening, search and the Glossary, but it never opens an exercise. It should open an exercise from its icon on the first page, answer it from the keyboard, check it and mark it completed. That way the quiz windows get the same end-to-end check as the rest of the program.

Today CDemoTour builds its step list in MakeSteps. ReopenedStep is followed directly by SearchStep and GlossaryStep, so no quiz window is ever opened. I am adding an ExerciseStep between ReopenedStep and SearchStep. It needs to run after the reopen, when the book is back on its saved page, and before the search moves the book elsewhere. The header comment describes the tour in order, so it should list the exercise there, and the Glossary lookup as well. The header also needs the new step declared.

A quiz is answered over several turns, question by question, unlike the movie, which starts once. I will add an m_exerciseStarted flag next to m_movieStarted so the icon is opened only once. Later turns then find the visible CQuizWnd and either answer the current question or go on to the next one. The step should pass only when every question is done and the page draws the exercise's entry as completed, checked with ShowsMark. It should fail with a reason if the window never appears or the mark is missing.